Pasting HTML from other programs gives poor results. A heading or a paragraph pasted into the empty title does not fill the title the way it should. Markup that word processors, browsers and mail clients commonly write is mapped badly or not at all. This covers del and strike, quote margins set in a style sheet, indented paragraphs, blanks left by source line breaks, empty image paragraphs, coloured backgrounds, and monospace fonts and whole monospace paragraphs. Pasted content should look like what the user copied: the right marks, the right blocks, no stray nesting or empty paragraphs. Our own copies should still paste back exactly.

The paste tests already pin down a few things. Rich text pasted into a title that has text keeps the title and places the blocks after it, behind an empty paragraph. Simple inline HTML maps to marks, and table cells become paragraphs. What nothing covers is the empty title, or the messier HTML that real programs put on the clipboard. The paste path probably treats the empty title like any other title. The HTML mapper probably reads tags and a few inline styles literally, so anything unusual is either lost or turned into structure the user never meant.

For the empty title, I want the first pasted block's text to become the title when it is a heading or a paragraph. An h1 fills it outright. An h2 also fills it, and the remaining blocks follow after an empty paragraph, the way the non-empty title case already lays things out. When the first block is a plain paragraph followed by a list, "one" becomes the title and the list comes after an empty paragraph. The alternative is to reject the title and push everything below it, but that leaves an empty title above content the user clearly wanted at the top. The cursor should end up at the end of the last pasted text.

For the mapper I am going through what other programs write. del and strike should map to strike-through, just like s. Blockquote margins and padding come from a style sheet, as do pre and body padding. They must not read as extra indentation that nests quotes or wraps the code block, so only real blockquote elements nest. For the same reason, a paragraph with a left margin after a quote stays outside the quote. Whitespace from source line ends must be trimmed at paragraph edges. A paragraph made only of an image and a blank is dropped rather than left empty, since images are not kept here.

Backgrounds are the tricky part. Silver, green and transparent backgrounds must not become highlight. Pure yellow and pale yellow like fff2cc should, and adjacent highlighted spans should merge into one run. So I need a hue and lightness test rather than an exact match, and the tests should cover the borders I care about. Monospace is similar. A font-family of Consolas, Courier New in a font face, the generic monospace and tt all mean inline code. A stack like 'Liberation Mono', monospace must be recognised by its fallback.

Then there is the block rule. Consecutive paragraphs written wholly in a monospace font are lines of one code block, the way a word processor holds a snippet. An explicit code element alone in a paragraph stays a paragraph with inline code, since that is ordinary inline markup. A plain paragraph breaks the run, so a later monospace paragraph starts its own code block. The blank trimming must not touch our own copies. Those carry white-space:pre-wrap on the body, so the tests should show that leading, trailing and blank-only content survives there.

Elsewhere, the paste mapper has its own tests for deeply nested input. Any new style handling, especially resolving style sheets, has to keep that bounded. The existing row about rich text pasted into a code block should keep passing unchanged. Each new row pins one behaviour, so a failure names the rule that broke.